The one-word and two-word Jaro scorers refuse long candidates. When the matching reaches past 64 code points (or past 128 in the wide case), they return -1 and callers must fall back to the library or to a lower bound. I want both scorers to score candidates of any length and still agree with the library bit for bit. That removes the fallback paths and keeps long texts on the fast route.

Today `wide_jaro_similarity` returns -1.0 when `reached > 128`, and the generic `jaro_similarity` does the same past `8 * sizeof(Bits)`. `JaroPattern::prefix_distances` writes -1.0 for any prefix with `reached > 64`, and `scored_in_walk` turns a negative distance into `at_least(jaro_floor_->of(...))`. The limit is not really needed. The flags `free_*` and `reach_*` are pattern positions, and each matched candidate code point takes a pattern position of its own. So `matched[129]` and the pattern-sized words hold everything, however many candidate units the matching reads. I drop the early returns rather than add a wider fallback.

Two edge cases need care. The `bound` can now be 64 or more, so the initial reach has to spill into `reach_high` (`lowest_bits(bound - 63)`). I still need to confirm that `lowest_bits(bound + 1)` gives a full word once `bound + 1` reaches 64. For `reached > 64` in `prefix_distances`, I score the prefix directly with `distance(candidate.substr(0, length), prefix_weight, needs[k])`. After that, `scored_in_walk` needs no negative branch and no `shared` argument. The header comments and the tests' "declined" allowances go too. The tests should pin exact agreement with the library on candidates past 64 and past 128 code points.